When several skinned forms follow the application's minimize and restore, freeing one out of order breaks the chain. The other forms stop responding to the application being minimized, or the application ends up with a stale handler. Every form still alive must keep following, and the application's own handler must come back once all forms are gone.

Right now each form's chainApplicationEvents saves Application->OnMinimize and OnRestore into its own savedAppMinimize_ and savedAppRestore_. It then installs lambdas capturing this. unchainApplicationEvents moves those saved handlers back. That only works when forms unchain in strict reverse order. If a middle form goes first, it restores the handler it saw, which cuts out every form chained after it. A later form's saved handler may also still point into the freed one. I'll drop the per-form saved events in favour of one shared, heap-held registry. It keeps the list of forms and a single pair of saved handlers, and is installed once. Forms join and leave the list in any order, and the original handlers go back only when the list empties. The per-form behaviour moves into new protected applicationMinimized and applicationRestored members.

Edge cases are a handler that frees or adds forms during the loop, and a form's own Minimize that re-enters the application's minimize. So I'll iterate a copy of the list, recheck membership, and guard re-entry with a flag that resets even on an exception. The test should free a middle form. It should then check that the remaining forms still minimize and that the application's handler fires exactly once, then free the rest and check that the original handler is back.